Building a string piece by piece is slow whenever the string being grown is also held somewhere else, such as a copy left on the stack or a value bound in a dictionary. Each append then copies the whole text, so a loop that accumulates text takes quadratic time. Appending to a string should stay cheap even when other values share its text. Every other holder must keep seeing exactly the text it had: reads, comparisons, printing, copying and `get` must all behave as before. This matters for scripts that build output or keys by repeated concatenation.

Today a string token points at a reference-counted SharedText, and copyPayload just bumps `references`. Any change goes through `string()`, which calls unshareText when the count is not 1, or through stringToExtend, which copies the text into a fresh block with room when shared and otherwise reserves in place. That is correct, but once a text has two holders, every append copies all of it. A concat loop whose accumulator is also stored elsewhere therefore pays for the whole text on every step.

My plan is to let each string token remember its own length in `m_head.stamp`. Characters may then be written past that length in a shared block without any other holder seeing them. A holder whose length equals the block's current length, with enough capacity, can append in place. A holder whose length is shorter (someone else already appended) or whose block is full copies only its own prefix into a new block, with growth room, and appends there. A shared block is never moved or truncated, so no holder loses characters. I considered a copy-on-write flag or always copying on append, but the first still copies and the second is what we have now. A per-token length costs one field that the header already has room for.

The in-place path needs two special cases. I am adding a sentinel, kOwnText, for a token that handed out a mutable reference through `string()` or stringToExtend. Its length is simply the text's length, because the caller may resize it freely. appendText and copyPayload must turn kOwnText back into a real length before sharing or appending; in copyPayload both the source and the copy get the concrete length. When a token is the sole holder but others appended earlier and then let go, it resizes back to its own length, dropping their characters. The appended characters may also come from this very block, as in concat of a string with itself. If reserve moves the block, I recompute the pointer from its offset. In the shared in-place case the block's length equals ours, so the source characters end at or before our end and writing past it cannot overwrite them.

Readers need settling. settleText turns a token into one whose stamp matches its block. It does nothing for kOwnText beyond recording the length, truncates if the token is alone, and otherwise copies its prefix. The const `string()` settles only when the lengths disagree. ownText settles and then unshares. That replaces unshareText in the non-const `string()`, which now also fires on a length mismatch. stringToExtend settles first and ends with kOwnText. operator== and `get(String&)` must go through `string()` rather than reading the payload directly. Any other code that reads `m_payload.text->text` directly, such as printing or hashing, still needs a look.

Elsewhere, every string constructor must set the stamp. A stringLength accessor lets the string-length inline op avoid settling. An inline concat op can then call appendText on the left operand, leaving the length limit to the builtin.

The test should pin down several things. Appending after a copy keeps the same block. The copy's length, equality, `toString`, `get` and `string()` stay at its old text. A holder appending after another one gets its own text, and the others are unchanged. A text edited through `string()` belongs to its editor and is correct when copied afterwards.